Running `cmmhost demo --help`, or asking any other sub-command for help, is treated as a usage error today. The usage text goes to stderr with a failing exit code. Each sub-command's `--help` or `-h` should print that command's own usage on stdout and exit 0. This matters because the top-level usage tells people to run `cmmhost <command> --help`.

Right now CmdDemo prints its usage string inline, and only when ParseDemoArgs fails. That happens with `--help` too, so the user gets the text on stderr and exit code 2. The other commands work the same way. Settings and configure each keep their usage in a `kUsage` inside an anonymous namespace, and protocols has it inline. No part of the code can reach a command's usage from outside that command, so main cannot print it on request.

I'll give each command an externally visible usage constant. For demo that is kDemoUsage, declared in the shared commands header. The command table in main gets a usage field. Before dispatching, main looks for `--help`/`-h` among the arguments after the command name and prints the usage on stdout. I'm doing this once, centrally, rather than teaching five parsers to recognise `--help`. The error path keeps using the same string, so the two outputs cannot drift apart. One side effect: `--help` wins even when it appears as an option's value. A test should check that `demo --help` gives exit 0 and the usage text on stdout, and that a bad flag still gives exit 2 with the same text on stderr.